The consignment manager form cannot be opened from the main board. Its name has no entry in the opener table, so the menu or toolbar action that asks for it finds nothing and the form never appears. Users should be able to reach it like the other sales forms. The printer setup behind S2Click should also be the same printer-setup dialog the report module offers, so that every report prints on the one printer chosen there.

The openers() table maps form names to lambdas. Sales already has TfContract_Main, but nothing is registered for TfConsigment_Manager. The sales side has only empty stubs for OpenConsigment_Manager and its related consignment functions (reload, view, tools, the two print routines). Those stubs are going away because real implementations take their place, so I can register "TfConsigment_Manager" and have it call cs::sales::OpenConsigment_Manager(MainBoard). The Show argument is ignored, as it is for the Init entries. The manager is probably always non-modal, unlike the contract form, which honours Show::Modal. I keep the misspelled name "Consigment" because callers look the form up by that exact string. A test should check that the table resolves this key and opens the form.

S2Click builds a QPrintDialog by hand on sharedPrinter(), with an object name, the title 打印设置 and PrintShowPageSize. I want the report module's PrinterSetupDialog instead, from platform/report/PrinterSetup.h. Then the setup UI lives next to the shared printer and is not rebuilt here. That lets me drop the QPrintDialog include but keep QPrinter. It still needs a look whether that dialog keeps the object name, title and page-size option, since tests or automation may find it by name. It still runs through cs::ui::execModal. While editing the includes I also move sales/Openers.h into alphabetical order.